The model books' history sheet defines named picture ranges, IM_HistoPaysage1 through IM_HistoPaysage12 (there is an IM_HistoPaysage91 and no plain 9), that the expert program uses to print or display pages. The layout test only checks that a few of these names exist. It says nothing about where they point. A range can end up on the wrong sheet, start mid-form, run into the next form, be far too long, or duplicate another one, and nothing catches it. Each picture should cover exactly one page of one form, and the test should hold the books to that.

Today LayoutFollowsTheRulesOfTheShell loops over a handful of names, including IM_HistoPaysage1, 91 and 12, and only checks that d.Histo->FindName returns non-null. That proves the names are defined but not that their ranges are sensible. The pictures are meant to be page-sized slices of the history sheet h. Each one should start either on a form heading, marked by "1" or "2" in the level column for code "60000", or on the row right after the previous picture ends. Each should stay within one form, so no row after its first may carry "1" at that level.

I'll take the column from TDossier::ColOfCode(h, "60000") and walk the twelve names in page order. For each I resolve the area with NameArea and assert that it succeeds before reading the area. Then I check that the sheet is &h, that the start is a heading or directly continues the previous picture, that the height Row2 − Row1 is at most 150, that no later row is a level-"1" heading, and that the same (Row1, Row2) pair hasn't appeared yet. I count duplicates with std::count, so the file needs <algorithm>.

Order matters for the continuation rule, which is why I use an explicit ordered list rather than iterating over the names the workbook happens to define. The first picture has no predecessor, so it must start on a heading. A level "2" start is allowed because sub-sections begin new pages within a form. Only a "1" inside the range means it has crossed into another form. If the current books break any of these rules, their definitions probably need fixing alongside this test rather than the test being loosened.